Picture thumbnails in the message list are fetched from the server again every time the view asks for them, and nothing is kept between sessions. Each repaint can fire another download. Files that fail to decode, such as an HTML page saved with a .png name or a truncated JPEG, and files that are gone from the server, keep getting retried. The goal is for each thumbnail to come from the server at most once per session and to be kept on disk, so that a later session can show it without touching the network. Failed or undecodable pictures should never be shown and should not be requested over and over while the app is open.

Today the picture thumbnails drawn by the message delegate go through the FileDownloads object, but nothing remembers the result per URL. When the delegate paints a picture row it asks again, and the answer is not ready yet, so another request may go out. Nothing is written to a folder that survives the session. The test suite already has a TestServer with per-path request counting and a corpus of tricky files (photo.png, progressive.jpg, html.png, truncated.jpg). So I can check exactly how many fetches happen.

I want a dedicated cache object, PictureCache, that sits between the view and FileDownloads. It is built from the downloads object and a folder path. thumbnail(url, size, devicePixelRatio, key) returns a null pixmap until the image exists, and it emits ready once a decoded thumbnail is available. Doing this inside the delegate is the obvious alternative, but a delegate is painting code and should not own disk state, in-flight bookkeeping or failure memory. A separate class can also be tested without a view. I also want diskBytes() so the test, and later perhaps a settings page, can see what is stored.

Edge cases drive the design. A request that is in flight must be remembered so repeated paints do not start another one. A failed decode or a 404 must be remembered as a failure for the rest of the session. Then thumbnail keeps returning an empty pixmap of size 0×0, and no second request goes out. Only successful decodes are written to disk. A bad file is never persisted, so a new session tries the server once more. The thumbnail has to be scaled to the requested size (4×3 here) at the given ratio. The hash argument, "h1", probably keys the disk entry so a changed file under the same URL is not confused with an older one.

Beyond the new class, the delegate and the code that owns it need to construct the cache with a real cache folder. They also need to hook ready to a repaint of the affected rows. The build files need the new source. That wiring still needs a look once the class exists.

The test should pin this down per data row: first call null, exactly one server request, ready emitted only when the picture decodes, a second call returning the scaled size or an empty size, the request count still 1, and disk bytes present only on success. Then I remove the route and build a second cache on the same folder. A good picture must arrive from disk, with ready emitted and no extra request. A failed one must make exactly one more request and never signal ready.